The leader lines that join the stability result lines to their marks on the aircraft picture always start at a fixed pixel column on fixed rows. With long numbers or longer captions, especially in German or Spanish, they run through the result text and strike it out. Each leader should start just after its own line's text and reach the mark without crossing any result text, in every language and mode.

Today Zeiger draws each leader from (162, row) to (176, row) and then on to (c − 7, marker row). The rows are hard-coded: 274 and 290 for the high and low centre of gravity, 306 for the neutral point, and 290 alone in manual mode. It takes a bare neutralPointX. Nothing depends on how wide the text is, so once a caption or number reaches past column 162 the line cuts through it, and the slanted part can cross longer lines above or below. The fix is to get the lines from stabilityResultLines, which already gives each line's row, colour and optional markX. Each leader then starts three pixels after its own trimmed text and 8 pixels below the line's top. The knee goes right of the widest line, so the slope clears all text. 162 and 176 stay as minimum values.

To make the geometry testable apart from the pixels, I compute the leaders as plain data and draw them in a separate step. Both use the painter's font metrics, so the measured widths match the text as drawn. Trailing blanks must not count, and a knee left of a long line's start has to be pushed out to that start. Callers now pass the language and ReferenceValues, so their call sites probably need a look. A test should use long values in several languages and both modes. It should check that no pixel inside any text box changes, that there are two leaders in manual mode and three in automatic, that every leader ends at c − 7, and that the last one ends at the neutral point's marker row.